When the user asks to run the game, the confirmation question never says which program will be started. A definition file can quietly override the game directory or executable set in the general settings, so the wrong program may start without warning. The question should name the full path of the program. When the active definition file picked it, the question should also name that file, so a surprise can be traced to its source.

The run question today is a fixed text ending at "Continue?", and it is the same no matter what will start. ReadProgBuffer reads the settings file first and the definition file after it, so GameDirectory or TheGameExeIs in a definition file such as Rules.001 wins over Velmedit.ini. The user cannot see that. I want a workspace-level function that builds the text "Program: " plus GameProgramFileName(). It appends " (set by <definition file name>)" when DefinitionIni holds either key in GeneralSetup. The dialog can then put that line after "Continue?". Checking the definition ini directly is simpler than tracking where each value came from while reading. It also still counts an override whose value matches the settings value, which is fine, since the definition file does set it.

The test should pin down three cases. In the first, the definition file sets neither key and there is no suffix. In the second, only the exe is overridden: the path keeps the settings' game/ directory, uses the new exe name and names Art.001. In the third, only the directory is overridden, to an absolute path, and the settings' exe name is kept. Each file switch goes through BeginToLoadNONBASIC, so DefinitionIni is the current file's. The dialog test's RunBox constant becomes a function of the program path. The failing-start test should set TheGameExeIs in Rules.001 and expect the suffix in the question. It should also expect the error box to name the missing program, which probably needs a look at the launch error text.